Every notch check in the timber node verifications reads the same four inputs by hand: the narrower bar width, the notched bar's fc0d and fc90d, and the loaded bar's axial force. This setup is copied in several places, so the copies can drift apart or pick the wrong bar. One shared, named way to read these inputs is wanted, so each check states only which bars play which role.

In this verificaLato, b is the smaller of the Base of bar I and bar 2, fc0d and fc90d come from bar 2, and N is newton() of bar I's SforzoAssiale. The same four reads appear almost word for word in the other notch checks. The only difference between them is which bar index fills each role. VerNodoCPDS takes strengths from bar 1 and thrust from bar 2. VerNodoPSDA takes strengths from bar 2 and thrust from bar 3. Keeping four copies in step is error-prone, and the roles are never named.

I'm putting a small helper next to asta(). It takes the two width bars, the notched bar and the loaded bar by position and returns a struct, and I destructure it with structured bindings so the local names stay b, fc0d, fc90d, N. For this file the call is (I, 2, 2, I). I keep h, tv and the angle reads where they are, because they differ from check to check. minore's tie behaviour, first width on equal bases, has to stay the same and should be recorded in a comment. A test should check, for each node type, that b, the strengths and N come out the same as before.